In the in-patient charge entry, a reversal can be checked against the charge as first posted instead of what is left of it. Repeated reversals could then cancel more than was billed, and a charge already reversed in full could keep showing up in the pick list. Reversals should be limited to the remaining amount or quantity. The pick list should offer only that remainder, and a charge with nothing left should drop off it. Separately, typing letters into Price now stores 0.00. Price and Quantity should refuse anything that is not a valid amount or quantity.

Today the adjust-bill flow picks a posted line from the charge searcher and refuses a reversal larger than what was posted. As far as I can tell, "what was posted" means the original charge line. Earlier reversals of the same item probably never come into it. So after taking 100.00 off a 350.00 X-ray, the next reversal can probably still take 350.00. The searcher probably keeps offering a line whose reversals already cancel it entirely. The price cell has a related laxness: the current QuantityPriceAndReqDocSteps test shows that typing "abc" into Price simply stores 0.00.

The fix is to measure every reversal against the remainder of the charge. The remainder is the original line net of all reversals already posted against it. The same figure has to feed both the pick list and the limit check, so they cannot disagree. If the list shows 250.00 left, the check has to refuse 250.01 and accept 250. A line whose remainder is zero should not be offered at all.

Quantity needs the same treatment. If 3 of 4 units of PH004 at 720.00 are reversed, 1 unit is left. It has to come back priced at what is left, 180.00. The amount must not be recomputed from the item's current price. Reversing 3 should fill the amount with 540.00.

Several edge cases need care. A charge can be partly reversed by amount only. It then has money left but no quantity, so the list offers quantity 0 with the remaining amount. Typing quantity 1 against that line must be refused and the cell left at "0". After a refusal the cell must keep what it had and the cursor must stay put. That way the user can type a valid figure straight away, as the existing over-cancel message already does.

For input, I want Price to accept only a real amount. It should take grouping commas in the right places, such as "1,234.5", which displays as "1,234.50". It should reject "abc", exponents like "1e3", badly grouped "1,2,3" and currency symbols like "$5". Quantity should reject fractions, a bare "-", and a number too large to hold. A refusal re-prompts with the same message the step already uses ("Enter the AMOUNT for the exam PH001." or "Input quantity."). The cell keeps its previous text. This replaces the silent 0.00, which could post a zero charge nobody meant.

Tests have to pin all of this down. In the charge-entry test file I'll add a scenario on one admission with four steps. First, reverse 100 of the X-ray and check the ledger sum for XR drops to 250.00. Second, confirm the pick list then offers exactly one line, with quantity "0" and amount "250.00". Third, reverse the rest and confirm the line is no longer offered. Fourth, the PH004 quantity case. I'll replace the "abc stores 0" assertion with a table of refused inputs, each checked for prompt, unchanged cell and cursor. The save-charges tests elsewhere lose their "abc" row, since such a row can no longer be entered. Their expectations for reversed doctor's fees and rounded VAT change too, and I'll adjust them alongside.